Every console command copies the window's whole text into the current device's Transcript. Long sessions therefore make each command slower as output builds up. Saving the Transcript should cost little no matter how much the window holds, and reading Transcripts should still give the same text.

Right now ConsoleWindow::saveTranscript sets session_.transcripts()[device] to box_->text() after each command. That copies the full text every time, so the cost grows with the window contents rather than with the command. What I need from TextBox is a cheap way to record "the text as it is now" and to rebuild it later. Output is appended at the caret, so the text before the mark normally stays put, and a position is enough. I'll record it as a count of line breaks plus the bytes after the last one. That is the line model TextBox already exposes, so taking the mark costs about what reading the last line costs. textUpTo(mark) returns the prefix up to that point. If the text has become shorter than the mark, it returns the whole text.

The window then stores a device plus mark, and the real copy happens when the Transcripts are read or when the text is about to be replaced. takeMarkedTranscript and replaceText handle this. The session's transcripts accessor probably has to call takeMarkedTranscript on each window, and that still needs a look. A test should take a mark, append "more\nlines", and check that textUpTo gives back the earlier text. It should do this for both the desktop and memory boxes, across every edit sequence, including texts that end with a line break.